Two schedule test files each carry their own copy of a helper that builds a loop from its entries. Each also has its own fixture that pins today's sunset to 18:30 and sunrise to 06:00. The duplication invites drift. Both files should share one loop builder and one evening-sun fixture from the common test helpers.

In this file, Loop builds a TOnOffInfo by setting IsStreetLamp and filling entries 1, 2, … in order. The ScheduleChecks fixture saves TodaySunTimes in SetUp, sets 18:30 and 06:00 with a date of 1 March 2024, and puts the old value back in TearDown. The theme chart tests have an identical Loop. Their fixture gets the same sun times from a TScopedSunTimes member. I am moving Loop into the shared helper header as an inline function. I am also adding a fixture there, built on testing::Test, that holds a TScopedSunTimes for 18:30 and 06:00. ScheduleChecks then becomes an alias of that fixture, and ThemeChartTest derives from it.

The shared header now needs the gtest include. The scoped object already restores the previous sun times when it is destroyed, so the hand-written save and restore goes away. One difference needs a check: ScheduleChecks used to pass an explicit date to SetTodaySunTimes, while the scoped helper takes only two times. I need to confirm that no check case depends on that date. The existing cases should keep passing unchanged.